Once the text renderer's font is shut down, the process draws in the bitmap fallback font for the rest of its life, even if another session starts. Shutdown should return the font to its initial state. A session started afterwards should find and use the scalable font again.

Today uitext_font_search sets font_state.searched on its first call and returns early on every later call. It registers uitext_shutdown with std::atexit. uitext_shutdown frees the glyph cache, the face and the library, and it nulls face and library. It leaves searched set, though. So if shutdown runs before the process exits, the next uitext_begin skips the search, has no face, and falls back to the bitmap font for good. I want the runner's own shutdown to call uitext_shutdown after the last drawing pass. The atexit registration then goes away, because keeping it would add a second, redundant release. Inside shutdown I reset the whole font_state to FontState{} instead of nulling fields one by one. That way no future field can be missed.

The cache lookup currently asks uitext_face() itself. I change it to take the face as an argument, and uitext_glyph moves to the font side and passes font_state.face in. That way the cache knows nothing of the font. The test should check three things. First, a glyph exists before shutdown. Second, uitext_glyph returns null right after shutdown. Third, a new uitext_begin sets ctx.font to something other than &ctx, which probably marks the scalable path. The glyph drawn after that should have a positive advance.